When the updater starts and learns the pedal's model, it searches the MIDI ports for the pedal right there on the message thread. While that search runs, the window cannot draw or respond, and the search can take a while. The search should run in the background and post its found or not-found answer only when it finishes. An update must not start sending until the search has ended. A search that is stopped, for example on shutdown, should post nothing. The tests should pin down all three behaviours.

Today `Downloader::modelIdReceived` stores the model id and calls `findPedal()` directly. `findPedal` calls `midi->findDevice (modelId)` and posts either `DeviceNotFound` or a `DeviceFound`. `processMessage` runs on the message thread, so the whole port search blocks it. That is the freeze: the panel cannot draw while we ping every port pair.

I could reuse the thread the Downloader already is, since it derives from `juce::Thread`. But that thread belongs to the transfer. `startTransfer` waits for the previous run loop to exit and then calls `startThread`, and mixing a search into it would tangle the two lifetimes. I would rather give the Downloader a separate search runner, built in the constructor around `findPedal`. `modelIdReceived` starts it, and a stop entry point cancels it. `startTransfer` then waits for the search to finish after `waitForThreadToExit` and before setting `transferActive`. Otherwise the first frame could go out while `findDevice` still holds the link.

Cancellation needs care. The real link gives way to a thread-exit request, so `findDevice` may return early with a meaningless result. I make `findPedal` check `juce::Thread::currentThreadShouldExit()` right after `findDevice` and return false without posting anything. A stopped search then leaves no stale "Not found" on the panel, for instance while the Downloader is being destroyed. The runner's own teardown when the Downloader goes away still needs a look, to be sure it stops and joins.

The tests in this file have to follow, because the answer now arrives asynchronously. `makeDownloader` in the rig currently assumes the report is posted by the time `processMessage` returns. I add a count of the `deviceFound` and `deviceNotFound` events posted so far. After sending `ModelIdResponse`, the rig waits with `runUntil` until that count grows. This keeps `StartUpSearchReportsFoundOrNotFound` and the other existing tests deterministic without editing each one.

The new tests pin down three things. First, the search runs off the message thread. The test's `onFind` records `isThisTheMessageThread()` and blocks on an event, and no report may be posted until that event is signalled. After the signal, exactly find followed by deviceFound should appear. Second, a transfer requested during a search waits for it. The first find blocks until a helper `std::thread` releases it, shortly after the collection has been fed, so I need `<thread>`. The test then checks that deviceFound comes before the first send in the log. Third, a stopped search posts nothing. An `onFind` loops until the thread is told to exit, the test calls stop and destroys the Downloader, and the log must hold only the single find event.

Elsewhere, the updater panel starts before any answer exists. Its initial device line should therefore read as searching, with the update button disabled until an enable message arrives, and the panel tests' expectations move with that. The MIDI discovery tests gain a device that answers pings, so the discovery path is exercised with several answering port pairs, which is the slow part we are moving off the message thread.